When a batch of event-log records ends with an exception that is not one of the service's own, for example a std::runtime_error thrown while a record is written, the DatabaseLock taken for the batch is probably never released. The loop stops, but the thread that creates objects for the Core service then waits on that lock indefinitely. However a batch ends, the lock should be free again afterwards.

Today HandleLogStartWrite acquires the DatabaseLock and releases it only in its own catch-all when start fails. HandleLogFinishWrite releases it on its normal path and on its catch-all, so the release depends on finish running. If a write handler throws something that the log buffer does not handle, such as std::runtime_error, finish probably never runs, and the lock and FLogQuery are left behind. I could add more catch-alls in the write path, but release would stay spread across handlers and any new exit would leak again. So I want OnStartWrite to return a hold object, a TLogBatchHold, that TLogBuffer::DoWrite owns and frees last on every path. In TServiceClient this is a TLogBatch that wraps a TCriticalSectionGuard and clears FLogQuery in its destructor. I construct it first in HandleLogStartWrite, so a failed ConnectDB also unwinds through it. Its noexcept destructor cannot rethrow, so a failed Release is only logged.

The change to the callback's signature means the LogBuffer tests must return a hold too. A counting hold there can show that it is freed after every kind of batch end. Here I want a test that makes OnLogBufferWriteRecord throw std::runtime_error and waits for the run to end with RunError set. Then a separate thread must take DatabaseLock within a deadline. That thread is detached, with a shared atomic flag, so a lock that stays held fails the test instead of hanging it.